Envelopes that arrive as numpy array subclasses, such as a memmap or a masked array, are not judged sample by sample when checking whether any magnitude exceeds 1. They fall back to max(abs(samples)) > 1, so a leading NaN hides every later sample and an out-of-range value can slip through. Every one-dimensional ndarray, whatever its class, should get the NaN-tolerant per-sample judgement. Each subclass should be judged by its own operators, so that a masked array counts only its unmasked samples. Plain ndarrays should behave as they do today.

Right now `over_one` takes the per-sample route only when `Py_TYPE(s)` is exactly `ndarray_type()`. It gets a buffer and, for a non-empty one-dimensional float64 view in either byte order, scans it with `any_above_one`; other one-dimensional plain arrays go through numpy as (abs(samples) > 1).any(). Every subclass misses that check and drops to the abs()/max() path. There, max() keeps a leading NaN as its peak, so a memmap starting with NaN and later holding 2.0 is wrongly reported as within range.

I'll widen the entry test with `PyObject_TypeCheck` so subclasses get a buffer view too. I won't let them use the in-place scan. A masked array's buffer exposes its raw data, masked slots included, and a subclass may redefine abs or comparison. Scanning the bytes would count masked samples and bypass the subclass's operators. So for a non-plain array I force the item order to `velk::ItemOrder::kOther` and keep the `plain` flag. That probably sends it down the numpy expression branch, where the subclass's own operators decide, the same way non-float64 plain arrays are judged. I still need to check that `kOther` maps to `kNumpy` in the rest of the switch.

An empty subclass, a multi-dimensional one, or one whose buffer request fails should still fall through to abs()/max() as before. A fully masked array needs a look, since .any() may return the masked constant rather than a bool. Tests should pin down these cases:
- a memmap with a leading NaN then 2.0 reports over;
- a masked array whose only value above 1 is masked reports within, and one with an unmasked value above 1 reports over;
- plain float64 arrays, byte-swapped and strided, give unchanged results.

The comment above `any_above_one` also needs rewording to describe subclasses.